ZMODEM transfers misbehave in three ways. Files past the 32-bit position range are sent or received anyway instead of being refused with a clear message. A sender repeating ZRQINIT keeps pushing back the receiver's timeout. A receiver asking for earlier positions keeps the sender's retry count from ever reaching its limit.

Positions in ZMODEM headers are 32 bits, but nothing checks sizes. The sender offers any regular file, and the receiver writes whatever arrives. I'll keep a shared limit of 0xFFFFFFFF in the base class. The sender refuses a larger file in Start, before anything is sent. The receiver aborts in sData once FDone plus the incoming size would pass the limit, naming the file. On ZRQINIT the receiver calls SendInit, which also calls Wait(InitRepeatMs). So a sender that keeps repeating ZRQINIT postpones our timeout for good. I'll move the header into its own builder and have ZRQINIT just send it, leaving the running timer alone.

For ZRPOS, FLastAskedFrom follows the last value asked. If the receiver asks at 100, then 50, then 100 again, the last ask is beyond the one before, so FRetries resets and the limit is never reached. I'll track the furthest position asked instead and reset only beyond it. Tests should pin down: alternating ZRPOS values hitting RetryLimit, repeated ZRQINIT still timing out, and oversized files being refused on both sides.